The construction-ventilation form builds its captions and input boxes with its own private helpers. Several sibling forms repeat the same placement code, and each copy can drift. The forms should share one way of laying out captioned rows. Each form should also be sized so that its lists show every column header without clipping.

Today the form header declares two private helpers, `label` and `inputRow`, plus a `labels_` vector of `unique_ptr<platform::Label>` that owns the caption labels they create. `inputRow` places a label at a fixed left of 120 with a 30-twip drop, puts the box right after it, and tints input boxes with `kInputColor`. The gas-yield row is a special case handled by a lambda that makes a taller label and pushes the box down by `kSecondLine`. The Pd and axial-fan forms carry their own near-identical `label`, `inputBox` and `captioned` helpers.

Instead of keeping per-form helpers, I'll have the form hold a `platform::Layout` member that owns the labels. The rows are then described as column specs, such as a left edge, label and box widths, pitch, label drop and height, so the gas-yield case becomes data rather than a lambda. The helper declarations, the vector and `<memory>` go away, and `platform/layout.h` is included. Widths are recomputed from the list's needed width. I need to check that label offsets and input tinting match the old placement, and that non-input boxes stay untinted.